Edits to a program document are made today through a separate member function for each operation: placing a colour, setting a time code, placing or removing a marker, placing a sensor tile, toggling the sound panel, setting thresholds, pressing or clearing a step, inserting or deleting a column, and resetting. Callers such as the editor gesture tests, the document tests, the main-window tests and the small demo program all depend on this wide surface. We want every edit to go through one uniform entry point that describes the edit as data, so callers are consistent and any edit, including reset, can be handled the same way.

Right now a caller like fillAllSteps in the editor gesture tests calls placeColor and setTimeCode on every step, then placeMarker at positions 22 and 23. deleteColumn calls placeSensorTile twice, and markerRules calls resetProgram between its checks. Each of these is its own method on the document. The document is being reshaped so that one apply call takes a described edit: a kind, an optional position, an optional tile and an optional value. This file therefore has to move onto that call, or it will no longer build.

The translation for each call is mechanical. The index becomes .at, the palette tile becomes .tile, the integer becomes .value, and the method name becomes the matching EditKind: PlaceColor, SetTimeCode, PlaceMarker, PlaceSensorTile and ResetProgram. I use designated initializers so that each field is named at the call site. That keeps a step index from being confused with a time code, which the old positional arguments made easy to do. ResetProgram carries only its kind. I could keep the old methods as thin wrappers around apply. But the point of the change is to have one path, so I am converting the callers outright. Where a caller used a return value, as the light-threshold check in the document tests does, it now reads .accepted on the result of apply. This file never used the return values, so nothing changes there.

The arguments stay exactly as they were: i % 8, 1 + i % 19, markers at 22 and 23, and sensor tiles at 0 and 1. The assertions should therefore pass unchanged. The tests themselves pin down that behaviour is preserved. The marker tests still expect "-1" when a start replaces an end and "1" for an end on an empty strip, and resetting through apply has to clear the strip between those checks. Other users, including the demo main program and the main-window tests, need the same conversion.